A layout can name an image with a folder in it, such as "icons/icon.png". The packager matches on file names alone, so such a reference never finds its image. Today verify reports it as an ordinary missing image. It should be reported as its own problem, with its own status, so authors can see why the build cannot work.

The extract test loops over names that would leave the output directory. It expects verify to exit 5 when the name is empty, because a layout rule breaks first, and 8 otherwise. Some of those names contain '/' or '\\'. Once verify runs the new reference-path check, a layout reference that holds a folder is flagged before the image lookup is ever reached. Verify then exits 6, which matches the status refs now gives for the same problem. So the test has to tell the three cases apart. I detect a folder with find_first_of("/\\"), which mirrors ReferenceHoldsFolder in the header. I keep the logic inline rather than pulling in that header, so the test states its own expectation.

Extract itself should be unchanged. It still refuses every such name with status 8 and the same "refusing to extract an image named" message. The existing assertions on extract stay as they are. The empty name keeps precedence and stays at 5. A test should pin down the 5/6/8 split per name and leave extract's behaviour untouched.